When a file is opened for reading by the path walk and the process's descriptor folder (/proc) is not there, for example in a container without /proc, the open falls back to the file's name in its folder. It opens whatever the name holds at that moment. That may be a FIFO or a device, and merely opening one has effects. It may also be a different file from the one the walk reached. The open should never touch anything but a regular file. It should also hand back only the file the walk actually reached, and otherwise report the file as gone.

Today `apriRaggiunto` has two paths. For an inherited descriptor it opens by name in the walk's folder. Otherwise it reopens the walk's own descriptor through "/proc/self/fd/N". If that fails with ENOENT, it retries as `apriSenzaAttesa(folder, nome, O_RDONLY | O_NOFOLLOW)`. `apriSenzaAttesa` does not wait and keeps only a regular file, but the open still happens. A FIFO's waiting writer is released, and a device is acted on, before the check throws the descriptor away. Nothing ties the name to the walk's file either, so a file swapped in since the walk is read as if it were the one reached. Another weakness is that ENOENT from /proc is taken to mean "no /proc", although it can mean other things.

First I want a fact about the system: whether "/proc/self/fd" is reachable. I ask it once and cache it in a static, declared in the header so other code can ask too. The name fallback then runs only when /proc is really missing. Where /proc exists, its error stands as it is.

Second I want one primitive for opening a name in a folder that looks before it opens. It uses `fstatat` with AT_SYMLINK_NOFOLLOW. A link gives ELOOP, and anything not regular is refused through `regolare` (probably setting `nonRegolare`). A missing name is an error unless O_CREAT is asked. In that case the open adds O_EXCL, so the file is made by this open alone. If that O_EXCL loses to a name made in between, the loop looks again, for a bounded number of rounds. A caller that passed O_EXCL itself gets EEXIST as before. I prefer this to simply adding O_NOFOLLOW, because the look is what keeps a FIFO from being opened at all. The window left is only between look and open, and it is narrow. The rollback-journal check in the database code needs the same treatment, so it should move to this primitive with the database folder's descriptor. That caller still needs a look.

In the fallback, I compare the name's `fstatat` result with `cammino.info` through `stessoFile` before opening. After the open I compare `fstat` of the descriptor too. Any mismatch, or a name that has vanished, is reported as ENOENT, meaning the name no longer holds the file the walk reached. A link at the name fails the first comparison, so it is never followed.

Tests should run where /proc is absent, probably in a namespace without it. A FIFO put in place of the file after the walk should give ENOENT, and its writer should stay blocked. A regular file swapped in should also give ENOENT, while an untouched file opens. For the primitive, a link should give ELOOP, and a device or FIFO should be refused unopened. O_CREAT on a free name should make the file, and O_CREAT|O_EXCL against a taken name should give EEXIST.